The dialog constructors call ApplySizing(true) or ApplySizing(false), and a reader cannot tell from the call what the bare flag means. I want each call to say plainly whether the dialog shrinks on narrow screens or keeps its design size, so that a dialog cannot silently get the wrong behaviour.

Right now FormDialog::ApplySizing takes a bool named shrinking and passes it straight on to ApplySizingRule. At the call sites it reads as ApplySizing(true) or ApplySizing(false), with no hint of which way is which. ChooseListDialog makes this worse because its constructor also takes a bare shrinking bool, set somewhere up the chain. So I'll add a two-value enum, DialogSizing with Fixed and Shrinking, declared in the header next to FormDialog, with a comment saying which dialogs shrink. I prefer this to a defaulted bool or two named wrapper methods because the choice also passes through the ChooseListDialog constructor. The enum keeps that parameter self-describing too.

Inside ApplySizing I'll turn the enum back into a bool only at the call to ApplySizingRule, so the rule itself stays as it is. All callers need updating. CodeDialog, ClassnameDialog and ChangeDirectoryDialog become Shrinking. ChooseLineDialog and MemoDialog become Fixed. ChooseListDialog now forwards its sizing parameter. Whoever builds ChooseListDialog probably still passes a bool and needs a look. The bool withEffects on ChooseFont gets the same treatment. A test should check that the Shrinking dialogs still shrink on a narrow screen and that the Fixed ones keep their design size.